The deformation model still uses PascalCase for its members and methods, while the rest of the code is moving to lower camelCase. Its error reporting also takes raw Win32 message-box style integers such as MB_OK, and tests compare against magic numbers like 16. I want one consistent naming style across the model, its helpers and its tests. I also want the icon choice expressed as a named, typed value instead of a platform integer. Behaviour must not change.

Today DeformModel exposes fields like WorkImage, PixelCapacity, ControlPoints and CellQueued, and methods like ShowMessage, CopyPixels and DropGrid. ShowMessage takes an int style and passes it straight to Messages->ShowMessage with the caption "Error". CopyPixels reports an empty destination with MB_OK, which ties the model to Windows headers. The allocation tests check style == 16, which only makes sense if you know the Win32 constants. I'll rename everything to camelCase and give showMessage a typed MessageIcon parameter, so callers say what they mean. Wrapping the integer in a typedef would keep the magic numbers, so I'm not doing that. The message sink interface, the fake sink in the tests, the header doc comments and free functions such as store, sampleParameters and computeBasisTable all need renaming in the same step, or nothing will build.

The mapping has to keep today's behaviour. MB_OK means no icon, so copyPixels uses MessageIcon::None. The memory-shortfall messages used 16, the stop icon, so they become MessageIcon::Stop. dropGrid keeps exactly the same sequence under the new names: it clears and shrinks the control points, resets grid_, marks all changes, clears the tables, sets samplesPerCell to 0, clears the cell queue with cellQueued, then cellQueued itself, and drops dragging. Tests should check that allocation failures produce icon Stop with caption "Error", that buffer sizes still follow the padded geometry, and that a failed copy reports "memcpy failed" with icon None.